In the settings dialog, Tab does not follow the layout. The forced order jumps from the last address field straight to the language control and probably leaves unlisted controls, such as the record-folder ones, out of sequence. Keyboard users need Tab to walk the controls in their visual order.

Today the constructor builds a fixed chain and calls setTabOrder on each neighbouring pair. The chain runs from address_->Field(3) to language_, then each switches_/fields_ pair, then minPoints_, sound_, ok and cancel. setTabOrder only relinks the widgets it is given. Anything missing from the list, probably the controls that ShowRecordFolder creates, keeps its old slot in the focus chain while the listed widgets are pulled around it. That leaves the order inconsistent with the screen. I could add the missing widgets to the list, but that hand-kept list breaks again whenever a control is added. So I drop it and rely on Qt's default order, which follows creation order.

The constructor already builds the sections in screen order: ShowRecordFolder, then ShowLanguage, then AddLimits. I still need to check where ok and cancel are created, and whether the address fields are created left to right. If the buttons come into being before the fields, Tab would reach them first. A test should start focus on the first address field and step with focusNextChild. It should confirm that every control is visited once, in layout order, and that OK and Cancel come last.